The event trace exposes its capture state as public fields, and the decode ("massage") tests write directly into them: kernel version, config, raw buffer bytes with hand-added spare padding, record count, records and timing facts. We want the trace's state to be owned by the trace and changed only through its intended load paths. The massage tests should set up a capture the way a real load does and read results through the trace's read-only view. They must still check what they check today: a single decode fills the trace, and no earlier capture survives a decode.

Right now the MassageTest fixture writes straight into the trace. It sets kernelVersion to 0x520, fills trace.config (event buffer size 4096, timer direction, frequency, period and clock mode), and in Load copies the WordBuffer bytes into trace.rawBuffer. It then pads that buffer by EventTrace::kSpareRecordBytes and sets fileRecordCount to 10. The assertions read flags.bufferDecoded, recordCount, records, firstTime, lastTime, minInterval and internalError as plain members. The second test plants five records, internalError 0x30 and times 3.0 and 9.0 by assignment before decoding garbage.

EventTrace is moving to private members with trailing underscores (flags_, config_, regionTable_, rawCopy_ and so on). None of these assignments will compile after that, and they also bypass the trace's own invariants. The fixture hand-pads the spare record, and the second test sets recordCount separately from records.size(). It is better to drive the trace the way production code does: build a CaptureFile and hand it over. I could add a setter per field or make the test a friend. That would only keep the old poking alive, and the test would no longer check the real load path.

So the fixture holds a CaptureFile made by the shared test::WholeCapture(0x520) helper from in_memory_capture.h. The kernel version goes into the capture, the config values are set on capture.config, and fileRecordCount = 10 moves onto the capture. Load puts the bytes into capture.raw and calls trace.AdoptCapture(capture). Adopting keeps a copy of the raw bytes with the spare record appended, so the manual resize goes away; I'll leave a short comment saying so. Member order matters. capture is declared between notifier and trace, so it is initialised before the constructor body touches capture.config, and trace still binds to notifier. The assertions switch to the accessors flags(), recordCount(), records(), firstTime(), lastTime(), minInterval() and internalError().

For the second test, the earlier state goes in through the trace's adoption paths. A RecordStore resized to five is passed with std::move to AdoptRecords, which derives recordCount from the store size, so I no longer set it separately. A RecordFacts with internalError 0x30, firstTime 3.0 and lastTime 9.0 goes to AdoptRecordFacts. After Load and MassageEventTraceBuffer, the test still expects zero records, an empty store, zero error and zero times, plus the single "Could not find any records" message. That pins down that decoding wipes stale records and facts. Adopting a capture alone is not enough to pass it. The std::move needs <utility>.

One edge case needs a look. The first test loads twice and expects the second decode to be skipped, with recordCount staying 3. That only holds if adopting a capture leaves flags().bufferDecoded set. ResetCapture and BeginRead both clear flags, so I need to confirm that AdoptCapture does neither; otherwise the guard test would silently test something else. Likewise, the garbage test relies on the decode, not the adoption, to drop earlier records. If adoption cleared them, the test would pass without exercising the decode path's reset.

Other fixtures that used the same direct writes, such as the line model and event text tests, need the same treatment through LiveConfig(), AdoptCapture, AdoptRecords and DropLines. The in_memory_capture.h helper with WholeCapture and Store has to exist for all of them. The tests should keep pinning the decoded values (three records, ssrId 0x1025 on the third, first time 0.0, last 0.3, minimum interval 0.1, no internal error), the one-shot guard, and the full reset on an unreadable buffer.